When OTVORI has to create a table and cannot write it, the engine's error escapes to the caller instead of being handled. The same happens when an index build cannot write, for example on a full disk. The caller has to catch the exception. Failures like this should instead be reported the way OTVORI reports its other failures: a message naming the file and DOS error, followed by "Baza INVOICE nije otvorena.", then false. No half-made table should be left behind.

Today OTVORI calls createTable, rebuildIndex and the migration steps directly. A DbfError raised while writing, such as the memo file that cannot be put in place, leaves OTVORI as an exception. The existing test even expects that: it catches dbf::DbfError and checks only the description. Every other failure in OTVORI goes through report/MSG and returns false, so this one path is the odd one out, and a program would crash or have to wrap each OTVORI in try/catch.

I plan to wrap the body of OTVORI in a try. The catch should handle only write and create failures and rethrow everything else. The text formatting already exists inside upisan: description, ": ", file name and " (DOS Error n)". I'll pull that into a shared writeFailure, so both upisan and OTVORI build the same text, with OTVORI adding "\r\nBaza <title> nije otvorena.". rebuildIndex names its temporary draft in the error, so it should give the real index path instead. The silent/errorText path should receive the same text.

The test should check that OTVORI returns false and that the exact box text is shown. It should also check that the alias is not left open and that the folder holds no files. After the memo obstacle is removed and boxes are cleared, a second OTVORI should succeed with no message.